The skill page's raise button lies in two cases. It shows whenever the player has enough skill points, even if they lack the gold the server also charges for those points. It also shows for skills whose level follows a stat, where spending points does nothing useful. Either way the player clicks and gets a refusal, such as "Not enough money", or wastes points. The button should appear only for a raise that actually succeeds.

Right now `UISkillSlotIncrease::canRaise` turns down a missing skill or definition and a skill already at its maximum level. Past that it only checks that `getPointCost(level)` fits within stat 94, the skill points. The server also takes gold for those points, at the rules' money-per-skill-point rate with the fraction dropped. So the client check has to compute that same price and compare it with the money stat, which I take to be stat 96. I'll read the rate from `GameData::instance()` and treat a missing instance as a rate of zero, so a client without loaded data doesn't hide the button. I floor the product in double so a fractional rate rounds the same way the server does. The other case is a skill whose definition has `statReq` set to anything other than `kNoStat`. Its level tracks a stat, so a points raise would push up a value nothing reads. I'll refuse that case outright, before any cost arithmetic.

Anything that gates on `canRaise` should follow along; the tooltip probably does, and the test should confirm it. The test should set a nonzero rate, hold gold one short of the price and then exactly at it, expecting false then true. It should also set `statReq` to a stat and expect false, then restore it so the later lower-button checks still hold.